The monthly "fees due" report loses amounts smaller than half a grosz. Older data files can hold such amounts, for example 0.004. Today they are rounded away to 0 when a pupil's month is summed, so the report cannot tell a pupil who owes a tiny amount from one who owes nothing. Their column and paid cells come out blank. Such an amount should still count: the pupil's row should print with 0,00 in the affected column, in "Razem" and in the paid cell. A column whose amounts truly cancel out should stay empty. Totals must not change.

Today the builder sums each pupil's month in WierszMiesiaca. Dodaj rounds the running value to 2 decimals, and the amounts read per line in WypelnijOplatyNalezne are also rounded to 2 decimals. Each field marked in ustawione is then written to the snapshot with setFloat, zero or not. On the print side, QRBand3BeforePrint reads Kol1 to Kol6 and Saldo as plain doubles and fills a label only when the rounded value is not 0. So 0.004 becomes 0.00 in the builder, and the band treats it as "no amount". It also cannot tell a real zero written by the builder from a column that was never touched.

The information has to survive in two places. First, in the arithmetic: I raise the rounding in Dodaj and on the line amounts to 4 decimals, which is the precision the file keeps. Then 0.004 stays 0.004 and is not merged into nothing. Second, in the snapshot: I want a field's presence to carry meaning. So for the printed amounts, Saldo and the columns from Kol1 on, the builder writes a value only when it is not 0. Fields before Kol1, other than Saldo, keep being written whenever they are set. After that, a non-null column in the snapshot always means "there was an amount".

In the band, the choice is between re-reading raw amounts and trusting null versus non-null. The second fits the existing data flow. I change pokaz to take the column's fields instead of an already summed double. It sums asFloat as before and also notes whether any field is non-null yet reads 0. That is probably the tiny amount coming back through the cursor as 0. When that holds, the label shows Kwota(x), which gives 0,00. Saldo gets the same treatment: the paid cell is filled when the value is non-zero or the field is not null. The combined Kol5 plus Kol6 case passes both fields, and a single choice passes only the selected one. I need std::initializer_list, so I include its header.

The edge case to get right is cancellation. If a pupil has 5 in one column and -5 in another, each column is non-zero and shows its own amount. If amounts within one builder field cancel exactly to 0, the builder writes nothing and the cell stays empty, as wanted. In the Kol5 plus Kol6 case, two non-zero fields that sum to 0 give jest false, so the merged cell stays empty. Real amounts that only cancel are not shown as 0,00. Sums in the band are still rounded to the grosz, so totals and "Razem" are unchanged for ordinary data, and "Razem" for a tiny-only row prints 0,00.

I should check that nothing else reads those snapshot fields and expects a written 0 rather than null. Other reports or exports that use the same table could now see nulls where zeros used to be. Anything relying on ustawione for the fields before Kol1, other than Saldo, is unaffected.

A test should insert raw amounts below half a grosz into the dues table, some with a null status and one marked paid. One pupil should have only tiny amounts. Another should have tiny amounts plus a column 1 amount offset by a column 4 amount. Run the all-columns report and check that the first pupil's row prints 0,00 in the affected column, in "Razem" and in paid. Check that the second shows 5,00 and -5,00 alongside the 0,00 cells. Check that the Lp counter and the grand totals are as expected. Then run a filtered selection and confirm that the first pupil still shows zeros and the second disappears.